Tests and other callers can't put the game into edit mode or start a numbered game without going through host dialogs. Those entry points should be callable directly, so that tests can drive them deterministically instead of poking at internals or waiting on real timers.

Right now SelectGameShuffle asks the host for a game number through host_.AskGameNumber, then writes the seed into playBoard_ and calls DeferredStart(kDealRestart). The only way to play a given number is through that prompt. I'm splitting the second half into PlayGameNumber(number), which sets playBoard_.Game.Seed and defers the restart, so a caller that already knows the number can skip the dialog. SelectGameShuffle keeps its behaviour: on cancel it returns early, and otherwise it calls the new method.

I'm also adding an EnterEditMode that copies playBoard_ into editBoard_ and sets boardMode_ to kEditMode. It clears selectedTile_, secondTile_ and hoverTile_ to kNoTile, because those are play marks and mean nothing on the editor's board. Other code that switches to edit mode still needs a look, so it probably routes through this method instead of duplicating the steps.

The window tests are moving to a const Game, an injected clock, and test hooks like T_NewGameTimer, so callers shouldn't need mutable access. Tests should pin down two things. After EnterEditMode, no tile marks remain and the edit board equals the play board. PlayGameNumber leads to a deal with that seed once the pending start runs.